When the handheld's DNS lookups are intercepted, a damaged packet is still read as a question. That happens when the IPv4 header checksum or the UDP checksum is wrong. It should instead be left to take its usual way, the same as fragments or packets to other ports. That way we never answer a lookup whose bytes we cannot trust.

Today ReadDnsQuestion checks that the packet is whole, unfragmented UDP to the server on the DNS port, and that its lengths fit. It never verifies a checksum, so a bit-flipped name or ID would be taken as a genuine query. Since a packet we decline still goes the usual way, the cheapest fix is to add both checksums to the rejection conditions rather than try to answer carefully. The IP header check fits in the first guard: the folded ones' sum over the header's headerSize bytes must come out zero. The UDP checksum is optional in IPv4, so I verify it only when the field is nonzero. For that I build the pseudo-header from the source and destination addresses (bytes 12–19), the protocol and the UDP length. I sum it together with the first udpLength bytes of UDP, not the whole remainder, and require zero. OnesSum, Folded and Put16 are probably already there for building answers. I still need to check that OnesSum takes a starting sum and pads an odd trailing byte.

The header comment should list wrong checksums among the refused packets. Tests should build packets with a correct IP header checksum and a zero UDP checksum that still parse. They should also pin that a wrong UDP checksum is refused, next to the wrong address, port, protocol, fragment and truncation cases.